The white sample panel that holds a colour sample's two shapes side by side is built twice. The colour dialogs build it in a private helper. The sessions-distribution form repeats the same setup inline. Both dialogs also keep their own copy of a small naming template. The sample panel should be defined in one place and shared, so that both forms look and behave the same.

Right now the colour-form file has a private PanelMuestra, and it always names its shapes "ShapeMuestra" and "ShapeMuestraSolido". TFormDistriConex cannot use it. It needs the names "ShapeMuestraConex" and "ShapeMuestraSolidoConex", so it repeats the white palette, the two TShape children and the 4-pixel-margin QHBoxLayout by hand. I am moving the helper next to EtiquetaMuestra and PatronEstilo in the shared sample module, declaring it in that module's header, and having it take the two shape names as parameters. Every existing object name then stays exactly as it is. That matters because lookups by name probably depend on these names. I still need to check that.

I am dropping each file's local Nombrar template in favour of Nombrado from ComunDialogos.h. That means including that header here and in both callers. The include cleanup in the colour file has to be checked for anything that still uses those headers. A test should confirm that both dialogs still have the panel and shape object names they had before, that the panel background is white, and that the shapes sit in the same order.